Before the app opens or adopts a ledger database, for example one restored from a backup or imported, we need a single check that the whole ledger still reads and holds together. Today nothing verifies in one place that its foreign keys, exports, drafts, audit log, balances and posting integrity are all intact. Without that, a damaged file is only discovered later, partway through use. Any failure should be reported as a format error whose message says where it came from and what failed, and the check must write nothing.

At present the integrity module offers integrityCheck on a Ledger and integrityIssues on a list of transactions. Both cover only confirmed postings against account currencies. Nothing exercises the rest of what the app reads from a database. I want one entry point, checkLedgerContent(LedgerDatabase&, prefix), that builds a Ledger over the database and reads it back the way the app does. It first runs PRAGMA foreign_key_check and fails naming the first broken table. Then it runs exportJson and exportCsv, which probably cover accounts, categories, transactions of both statuses, rules, budgets and memory; that coverage needs confirming. After that it lists pending drafts, reads the audit log and balances, and finally runs integrityCheck and fails on its first issue. Reusing the real readers rather than writing separate schema probes means the check cannot drift from what the app actually accepts.

All of this is wrapped in a catch of Error that rethrows FormatError(prefix + e.message()). Callers then get one error type carrying context. The FormatError thrown inside the try also passes through that catch, which is probably fine, provided FormatError derives from Error. The header needs a forward declaration of LedgerDatabase, and the source needs common/errors.h and ledger_export.h. Tests should pin down three cases. A clean database passes. A dangling foreign key throws prefix plus the broken-table message. A currency mismatch throws prefix plus the first integrity issue. A test should also confirm that the database is unchanged afterwards.